The script golden tests can check a failing run's error text and its error line, but not the column or the file. The front ends show users a column next to the line, and a failure can happen inside a called or included script rather than the top-level one. Today a test cannot pin either of these down. A wrong column or file name can therefore slip through unnoticed. Golden scripts should be able to state both the expected column, as the front ends print it, and the expected file name.

At present the golden harness parses `#>` directives from the top of each script into a TExpect. For failures it knows `error`, `error-start` and `errorline`. After the run it compares `e.ErrorLoc.y()` with ErrorLine when that was given. Nothing looks at `ErrorLoc.x()` or at the file the failure belongs to. I want two more directives, `errorcolumn` and `errorfile`, parsed alongside `errorline` and stored in TExpect the same way.

For the column, the front ends print a 1-based column, while `ErrorLoc.X` is probably 0-based. I will compare `ErrorLoc.x() + 1` against the directive, so that the number in a golden file is the number a user sees. The directive comment should say so explicitly. For the file, comparing the full `FileName()` would tie golden files to the test machine's folder layout. I compare only the name part via `QFileInfo::fileName()` instead, which needs the QFileInfo include.

The executer now builds its path variable with native separators and accepts either '\\' or '/'. I probably still need to check that `FileName()` yields something QFileInfo splits correctly on the test platform. The sentinels follow the existing pattern: -1 means the column is unchecked, and an empty string means the file is unchecked. Both checks, like the error-line check, run after the error checks and before the result check. Tests should then cover a failure in a nested script file, with errorfile naming that file, and a column check on a script whose error position is known.